When a folder is added to a data disc, the walk over it has no guard against a symbolic link that points back up into the same folder. It also has no guard against special files such as named pipes. A link loop can make the walk recurse without end, and opening a FIFO can hang or fail the build. The walk should leave such entries out, keep the ordinary files, and tell the user in plain words which path was skipped and why.

The ingest path should give the same result whether the source tree is clean or awkward. A directory symlink back to an ancestor makes a naive recursive walk revisit the same folder over and over. A FIFO only looks like a file, and reading it blocks or yields nothing usable. So the walker that feeds a TDiscBurner should follow links, but it should recognise when a link resolves into a folder it is already inside and skip it. Anything that is neither a regular file nor a folder should be skipped too. For each skip it reports a warning through a callback, in the form "skipped <path> (a link back into itself)" or "skipped <path> (not a regular file)". Reporting through a callback rather than logging directly lets the GUI, the command-line tool and the tests each decide how to show the message. The top-level argument is a different case: the build tool should reject a FIFO given on its command line outright, not skip it. Its messages elsewhere now carry strerror text, so the wording across the two paths should be checked for consistency.

The test I want builds a temp tree under a pid-suffixed name, containing a/file.txt, a link a/up pointing to the top folder, and a FIFO at the top. It runs AddPath, then checks that exactly one non-directory entry lands in burner.Tree().Files(). It also checks, after sorting, that exactly the two expected warnings appear with full paths. It cleans up before and after so that stale runs do not interfere. This pins down both the loop detection and the special-file filter in one case.